Saving the satellite position trailer onto a finished picture has two weak spots. First, it appends to the image file in place, so a save stopped partway by a kill or a full disk can leave the file with half a trailer. Second, the track and the trailer have no size limit, so a radio program that floods position reports can grow both without bound. I want the image file to end up either as it was or with the whole trailer, never in between. I want the record count capped at a sensible maximum, keeping the first reports. When a trailer cannot be read, the reader should say why, and it should report where the image data ends.

Today appendPositionTrailer opens the existing file and writes the trailer onto its end. The header says only that a file which cannot take the whole trailer is left as it was, but an in-place append stopped midway by a kill leaves partial bytes. I'll write a full copy of the image plus trailer next to the file and rename it over the original. A reader holding the old file then still sees the old bytes, and a failed write leaves the file alone. The other route the code suggests is to append and then truncate on failure, but that does nothing when the process is killed. The temporary copy has to be removed on failure so the folder still holds only the picture.

For the cap, I set kMaxPositionRecords to 4000. The bitmap holds 4000 APT lines, which is 33 minutes at two lines a second, while a pass lasts about 16 minutes and reports come once a second. That puts the trailer at 41 + 4000·36 bytes, about 144 kB. It belongs in this header because the satellite track view has to share it. Its append should return false once full and log the condition once, and clear() should reset it so the next reception records again. appendPositionTrailer also truncates to the first records, so a caller passing a longer track still writes a bounded trailer.

On the read side, parsePositionTrailer and readPositionTrailer return a struct holding an optional trailer plus a problem clause, so callers can report why a file has none. Reading from a path should fetch only the tail bytes, not the whole file. The trailer gains imageBytes, the recorded offset, which must equal the file length minus the fixed part and the records. Callers that used the optional directly need updating. Tests should cover several cases: the original handle still reading the old bytes after a save, and only one file left in the folder. A second save must leave the file byte-identical when a file-size limit stops the second trailer. A flood should keep exactly the first kMaxPositionRecords reports.